Choosing XYZ as the file type for loading a terrain model only reports that "XYZ point cloud import" is not available yet. Users should be able to pick an XYZ point file, choose a spacing in the Terrain Specification dialog, and get an X/Y terrain gridded over the points' own extent.

Today the importer registry lists "xyz" with no load function, so it reports itself unavailable and the command fails before any prompt. The LAS path already surveys a cloud, offers the spacing dialog and grids through GridLasFiles. XYZ can reuse most of that. I'll declare GridXyzPoints, which takes points that are already read plus a CloudSurvey, and LoadXyzPoints, which reads the file, surveys it, asks for the grid and grids it. An empty file fails silently. The XYZ grid is laid over the points' own extent, not snapped to multiples of the spacing the way snappedGeometry does for LAS. There is no return classification, so every point counts as a return and the dialog hides the bare-earth choice.

The header filling in GridLasFiles moves into a shared cloudTerrain helper, and the "too few points" error becomes tooFewPoints(), so both formats build headers and errors the same way. The LAS header is UTM, but the XYZ result must be an X/Y projection, so that step still needs checking. The registry entry gets checked<loadXyz>, which refuses more than one file. A shell command sets the cloud dialog on the request. Tests should pin availability, the "Load XYZ Points" prompt title, the XY projection, 39 columns for pdal_data.xyz at 30 m, and source format "xyz".